When a deferred block is being prepared, saving the last inputs into c.differe.entree uses a plain scalar loop. This runs on the hot path of block processing. It should use AVX to go faster, and the saved values must stay exactly the same.

Inside the templated block processor, when differer is set, the code copies m + P - 1 doubles into c.differe.entree. These are the inputs of the last m frames plus the P - 1 before them, read starting at entree + n - m. The copy is element by element. Because m and P are compile-time values, the count is a constant. I name it garder and use a pointer depuis for the source. I move four doubles at a time with unaligned 256-bit load and store, since neither buffer is known to be 32-byte aligned. Then a scalar tail handles what is left when garder is not a multiple of 4.

I could call memcpy instead, but keeping the explicit AVX loop matches the intrinsics style the file probably already uses. That needs a check that immintrin is included. A test should compare c.differe.entree against the scalar result for several P and m values, including counts below 4 and counts with a remainder. It should also confirm that nothing past garder is written.